The main window does not connect to the background runs that the user's service manager makes. Users cannot switch "Hintergrund" on or off from the window. While timers already run a job, the window's own tick starts that job a second time. Saving the job list also does not update the timer units, and it can overwrite the last-run results that a timer run stored meanwhile. The window should offer the option and, when the manager answers, leave those jobs to the manager. Saved settings and the timer units should stay in step.

Today TfrmMain::saveSettings only stores the window geometry and calls fJobs->saveJobsAndOptions(). The scheduler hooks have just two callbacks, one for the row text and one to run a job, so every due job runs from the window. I add a menu action, actionBackgroundExecute, connected to ui->actionBackground. I also add syncBackgroundUnits, which calls syncTimers with OnChange and warns when the sync reports an error or the manager cannot be reached, unless the session is ending. It also refreshes fTimerJobIds, the set of jobs that have units in the folder. runsElsewhere is a third hook, and TScheduler::runScheduled checks it before running a job, so the row still follows the schedule but the tick skips the job. Existing tests pass an empty hook.

saveSettings has to give missing identifiers first when Background is on, because units name jobs by id. Both delete paths sync too. If the manager does not answer, the window keeps running jobs itself so a stored option never loses a run. Tests should check that a job with a timer shows its next run but is not run by the tick.